When the image processing engine fails to load, or one of its functions can't be found, the error box shows the reason in English whatever language the user has chosen. These reasons should appear translated, like the rest of the fatal error messages.

OvImProc's constructor loads the library through QLibrary and resolves ovBrevinorRGB2 and PSImageICC2QImage. On any failure it throws a ThrownText holding a plain English literal, and the caller passes that text straight into showFatalError under kEngineNotFound. Because the literals are never marked, the translation extractor does not see them and no translation can exist. I'm wrapping each one in QT_TRANSLATE_NOOP with the "OvMain" context, which is the context the fatal error titles use. The thrown text stays English, so it keeps working for anything that logs or compares it. Only at display time should the catch in bindEngine look it up with QCoreApplication::translate("OvMain", text.what()).

Translating inside the constructor would tie a QCoreApplication lookup to engine binding, so I'm not doing that. The context string has to match exactly at both ends, or the lookup quietly falls back to English. A test should show that an unloadable library path throws the marked English text, and that with a translator installed the box shows the translated string.